The norm menu commands, such as "Dla osób zdrowych", stay disabled and do nothing: the norm catalogue and the add-norm window are never built. Users need these commands to choose a norm set and open its catalogue. The analysis code's global per-slot norm group type also has to stop occupying a general name.

Today the analysis data declares NormGroup, and the NormGroupArray of ten days by five meals by ten groups, at namespace scope. Bringing in the norms windows (TNormy, TAddNormN) and their headers probably means a norm-side type wants the same plain name. So I nest the struct inside AnalysisModel. I do not rename its fields or change them, so storage and engine code keep working. A global NormGroupArray alias stays, and TAnaliza gets a member alias, so the window code reads as before.

This test file uses free functions, sample() and sameAnalysis(), which name NormGroup without qualification. They no longer compile, so they have to spell AnalysisModel::NormGroup. The loops over kAnalysisDays, kAnalysisMeals and kNormGroupsPerMeal stay the same. The test should still check that a saved and reloaded analysis matches slot for slot through the defaulted operator==, which compares every field including Special. The menu-state test now expects Dlaosbzdrowych1 to be enabled.